When the sound server hangs (it accepts the connection and never answers), opening the audio output can block for about half a minute. The first open, and any reopen after the device last worked, runs on the GUI thread, so the window freezes on a key press. Shutdown also waits for any open still in progress. Separately, after a failed open the key that triggers the retry makes no sound. A slow or hung server should never hold up keys or quitting, and the key that asked for the output should still sound once the output opens, provided it is not too late.

Today `openOutput` tries two paths. If the previous open did not fail, it calls `AudioOutput::open` directly on the calling thread. Only after a failure (`lastOpenFailed_`) does it hand the work to `openInBackground`. That worker captures `this`, writes `lastOpenFailed_` back through a queued call on `idleTimer_`, and clears the atomic `opening_`. The destructor joins `opener_`. The comment assumes the first open and a reopen are quick. That holds for a missing server, but not for one that accepts the connection and then goes silent: the driver waits about half a minute, and the window waits with it. The join in the destructor has the same effect at exit. Even on the background path, the key that started the worker is dropped, so the user hears nothing for that press.

I will do every open on the worker. `Device::open` will only start `openInBackground` and return false. The keeper should count that as a try and not ask again within its retry time, so repeated keys do not pile up work. The sync-first shape looks tempting because it is fast in the common case. But the GUI thread cannot know in advance which open will hang, so keeping it would keep the freeze.

To let the program end while a worker is stuck, the destructor must be able to detach instead of join. That rules out a worker that holds `this`. I will move the shared state into a small link object held by `shared_ptr`: a mutex, a backend pointer and an `opening` flag. The worker gets its own copy of the link and of `settings_`. When the open returns, the worker clears `opening` under the mutex and, only if the backend pointer is still set, posts `finishOpening` to `idleTimer_`. The destructor nulls the pointer under the same mutex. If an open is still running, it detaches; otherwise it joins. If the backend is destroyed after the post but before the event runs, the event's context object `idleTimer_` is gone, so Qt should probably drop the call. I want to check that this ordering holds. `isOpening` replaces the atomic and reads the flag under the lock.

For the key that asked, `play` will remember one pending sound with a timer when the keeper refuses and an open is under way. Each new `play` resets it first, so only the latest key waits. `stop` with the same path drops it, so a released key does not sound late. `finishOpening` takes the pending sound and does nothing more if the open failed. Otherwise it starts the sound only if at most 500 ms have passed, because a later sound would no longer seem to belong to its key. It then always calls `checkIdle`, so the output closes again if nothing plays.

A worker that opens while the idle timer closes would now race inside the mixer. `AudioOutput::open`, `closeDevice` and `close` need one shared mutex so that an open and a close never overlap. The header also needs updating: the class comment, the `warmUp` wording (it now only starts opening), and the includes, where `<atomic>` gives way to `<memory>`, `<mutex>`, `<optional>` and `QElapsedTimer`.

For tests, the recovery case should expect the same key to sound after the worker opens, rather than a throwaway first key. A new case should stand up a Unix socket that listens and never answers, point `PULSE_SERVER` at it with the pulseaudio driver, and measure how long constructing the backend, `warmUp` and `play` block. It should also check that destroying the backend while the open hangs returns promptly.